Several test files each carry their own small helpers for reading a file into bytes or writing bytes to a file, each with slightly different error handling. I want one shared way to do this, so the tests stay short and behave consistently when a file cannot be opened.

In this test, the private writeFile helper opens a QFile in WriteOnly mode, checks that the byte count written matches, and returns the path or an empty string. A lambda elsewhere builds an EPUB with EpubBuilder and then opens the result in ReadOnly mode to read its bytes. The same open-then-read and open-then-write pattern appears in the reading-state test, in the archive test namespace and in the import helpers, and the copies differ. Some call mkpath first, some use Truncate, and the names vary. I'll move these onto one shared testfiles header that provides read and write, and delete the local copies.

The writeFile wrapper keeps its contract of returning the path on success and an empty QString on failure, so its callers stay as they are. The EPUB lambda keeps returning an empty QByteArray when the write fails. Before, a failed open also gave empty bytes. That now depends on testfiles::read, which I'll make return empty bytes when it cannot open the file.

Some of the removed copies created the parent directory and one passed Truncate explicitly, so the shared write must cover both cases. Otherwise callers that depended on mkpath will break, and each of them still needs a check. The existing tests that use these helpers should keep passing unchanged.